Saving a calculator download from the desktop shell behaves differently from the host's own write_file_base64. Today the save dialog opens inside the user's Documents folder. It shows Spanish filter labels such as "Archivo JSON". If the chosen path's folder does not exist, the save fails. A download with an empty name gets an empty suggestion. Failures are never logged. What is wanted: suggest the bare file name, name the filter after the upper-cased extension, create missing folders when writing, offer "archivo" when no name is given, and log save errors. Downloads should then behave the same on both paths, and problems should be diagnosable.

Right now `DocumentSaver::offerDocument` asks `QStandardPaths` for the Documents location and joins the file name onto it as the dialog default. It derives the filter from `QFileInfo(name).suffix()` through `filterForExtension`, which maps a few extensions to Spanish labels. It writes the bytes with `writeWholeFile`. That writer does not create parent directories, so a path into a folder that doesn't exist fails with "(os error 2)". Two more gaps: an empty `fileName` leaves the dialog with no suggestion, and nothing is logged on failure.

I want the saved bytes to land exactly as the host's `write_file_base64` would put them, so I'll call `HostCommands().writeFileBase64` with `base64Encode(bytes)`. That gives folder creation and the same error text for free. The other route would be to patch `writeWholeFile` with `mkpath`, but then two write paths would drift apart. I'll keep `writeWholeFile` declared, since other code may still use it. The dialog default becomes just the name. `filterForExtension` shrinks to naming the filter by the upper-cased extension, e.g. "JSON".

I'll add a small `extensionOf` helper. It takes the text after the last dot, lower-cased, and a name with no dot counts as its own extension. An empty name becomes "archivo", so its filter is "ARCHIVO". If the extension still comes out empty, for example a name ending in a dot, I pass no filters at all. `DocumentSaver` gains an optional `Logger*`. On failure it logs "export save error: " plus the error, and the result carries the error string. `done` is still called in every case, so the calculator never reports a save that didn't happen.

Knock-on changes: `QtDocumentSource::openTextDocument` used `filterForExtension` to build its open filter. It should now spell out its own `{"Archivo JSON", {ext}}`, so the open dialog keeps that label. The header's constructor and comment need updating. The test's `AnsweredDialogs` can move to a shared helper. The tests should pin down four things. The default is exactly "Caudalix_Catalogo.json" and the filter name is "JSON". Saving into "nueva/carpeta/catalogo.json" succeeds. Choosing the directory itself fails with an "(os error" message. An empty file name suggests "archivo" with one "ARCHIVO" filter.